The main window freezes when a drive is slow or dead. Dropping items, refreshing the disk list, reading free space and pressing start all touch the file system on the main thread, so a stalled network share or a spinning-up or failing disk can lock the whole UI indefinitely. Every drive access should happen off the main thread with a time limit. Answers that do not arrive in time should count as unknown and be asked for again later. The window should show when adds or a start are still waiting, so it stays responsive and honest about what it knows.

Today AppState talks to the drives directly from the main thread. addSources calls FileUrl::isDirectory on every URL before it appends the item. addDestinations refuses anything that is not a directory, and it checks that synchronously too. startTransfer runs destinationInsideSource, which calls weakly_canonical on every source and destination path, and then does the space comparison inline. refreshDisks renews the volume list and the destinations' space and drops items whose path is gone, and all of it stats paths on the calling thread. Only the scan in scanInBackground already runs on the thread pool, with a QPointer guard and a queued call back. Any drive that hangs inside a stat or a statfs takes the UI with it.

I could push the existing synchronous helpers onto QThreadPool one by one. That alone is not enough, though: a thread stuck on a dead mount never returns, so moving the call doesn't give me an answer. Each drive question needs a deadline. After the deadline the result is treated as unknown and the main thread moves on. So I'm adding a small slow-call helper (SlowCall) and path probing (PathProbe) in separate files. AppState gets three limits in Services: spaceLimit of 3000 ms for space figures, checkLimit of 10000 ms for adding items and for the start's checks (a sleeping drive may need to spin up), and retryAfter of 10000 ms. A single-shot retry_ timer is wired to measureDrives, so figures that did not come in time are asked for again instead of staying blank.

Adding becomes two-phase. The URLs are probed in the background, and storeNewSources or storeNewDestinations appends the items once the answers land. addsInFlight_ counts the pending batches, and addingItems() reports whether that count is above zero. addingSources_ and addingDestinations_ hold the URLs that are in flight, so dropping the same URL twice during the wait does not produce duplicates. A destination whose drive does not answer within the check limit is simply not added.

The start moves into a background check as well. checkDrivesThenStart builds a StartCheck request from the batch and the destinations, each with its recorded volume. The nesting test moves into that check too, since canonicalising paths is drive access. finishStart comes back with an optional result, where nullopt means the drives timed out. startPending_ blocks a second press, and the new startPendingChanged signal lets the UI show the wait. confirmStartDespiteSpace runs the check again with confirmed set, which skips the space measurement but still verifies that the drives are the ones the items were added from. Otherwise, a volume swapped during the warning could receive the copy.

refreshDisks splits into several steps. Reading the mount table is cheap, so the main thread handles it and keeps mounts_. forgetIconsOfChangedMounts clears stale icons, probably moving the FileIconCache use out of the file that handles the adding and scanning. dropItemsOffTheTable removes items whose volume left the table. measureDrives then asks in the background for capacities (diskCapacities_, unmeasuredDisks_), destination space and hash logs, and whether each path still exists. canCheckDrive now also returns false for a listed destination without a hash list, which fits because the hash-log probe feeds that answer. VolumeService's full include replaces the forward declaration because Mount and MountedVolume are used by value.

The tests need settle helpers that wait until addingItems() and startPending() are both false. addSources, addDestinations, start and stage should all go through settle, since items no longer appear immediately. New tests should pin down several things: a probe that blocks past the limit leaves the UI responsive and adds nothing; the same URL added twice mid-flight stays single; a start pressed twice runs once; a swapped volume refuses a confirmed start; and an unmeasured disk gets retried.